When a clip's picture is larger than the window's picture area, for example a 1920x1080 video in a small window, or a picture that is zoomed or scrolled, the media player draws frames across the whole window. That paints over the menu panel, the control panel and the status bar. Frames should be cut off at the edges of the picture area, and everything outside that area should stay exactly as it was.

Right now MediaPlayer draws straight into the owner's whole canvas. ShowFrame calls reader_.FrameInto with *canvas_ and DisplayRect(). SetDisplayRect prepares the frame at canvas_->size(). So a display rectangle that reaches past the area spills onto the controls. The player should know the part of the canvas it may cover. I'll give it a picture area that the form sets in BuildZoomTable and FormResize as (0, MenuPanelHeight, AreaWidth, AreaHeight). An empty area keeps the old whole-canvas behaviour for other owners. The area is always intersected with canvas_->rect().

I could copy into a scratch image and blit only the area back. That costs an extra copy every frame. A clipping rectangle on the reader would mean changing the reader's interface. Instead, when the area is smaller than the canvas, I build a QImage view over the canvas's own bits. It starts at the area's top-left, using bytesPerLine as the stride and depth/8 for the column offset, and has the area's size. The reader can't write past it. The display rectangle is translated by minus the area's top-left so placement stays the same. If the area equals the canvas I take the old path, and if it's empty I draw nothing. PrepareFrameInto needs the same size and translation.

The test should open a small clip, snapshot the canvas, then open a 1920x1080 clip. It checks that frame 0 is shown and that no pixel outside the area has changed. The clip helper needs a size parameter for that.